Generated documents need the GB/T 9704-2012 page layout when a profile sets `bs` to "2012". Any other value, or no value, should keep the template's own layout. Several problems affect every layout. The barcode picture sits at one fixed spot whatever its size, so it can run into the page number or out past the bottom margin. The signature block, the colophon and the body's last line can be split from each other across a page break. The printing line's date does not reach the right end of the line. Padding spaces change width when another face stands in for the body font. Each of these looks wrong on a printed document.

Today the run builds the document bottom-up with every placement fixed. `PlaceBarcodePicture` converts the pasted picture to a floating shape and puts it at a constant left and top in points. Only the vertical reference is set, and it is set to the page. The picture's own size is ignored, so a wider or taller symbol lands on the page number or below the page. Nothing sets keep-with-next or keep-together, so the layout engine may break between the body, the signature block and the colophon. The padding spaces in the signature and printing lines are set in whatever face the body uses. Their width then depends on the substituted face, not the half-em the spacing rules assume.

I want the layout figures kept as data that is looked up once from `profile.bs` and passed into the steps that need it. Branching on the profile inside each step would scatter the standard's figures across the file. `OpenNewDocument` sets the footer distance only when the layout gives one. `WriteMarkAndLine` moves the mark box and the separator line only when the layout has those figures. This leaves the template layout exactly as the template document places things. The colophon-at-bottom flag probably belongs to code outside these steps; I still need to check where it is honoured. Body headings numbered "一、" and "（一）" get the profile's `htzt` and `ktzt` East Asian faces, but only when the layout asks for heading faces.

The barcode rule is the same for every layout, so it becomes a pure function. It takes the picture size, the page size and the bottom margin, and returns left, top, width and height. The shape is then positioned relative to the page both horizontally and vertically. Before this, the horizontal reference was left at its default, so a page-centred left would be measured from the wrong edge. Width and height are both written back because the function may shrink the picture, keeping its proportions.

For the page-break rules I add a small helper that marks a range of paragraphs keep-together and keep-with-next. The last paragraph in the range keeps with the next one only on request. `WriteSignature` currently returns early in the right-aligned branch. I turn that into an if/else so the keep call runs in both branches. The block is two paragraphs without a note and three with one. In `WriteColophon` the printing line's index depends on whether a copies line follows it, so it is the last paragraph or the one before. That line gets the half-em ASCII face and distributed alignment so its date ends flush right. The colophon is kept together from its rule paragraph to the document's last paragraph. In the body step I count the paragraphs the inserted body adds by comparing paragraph counts, then keep the last body line with what follows. A long last paragraph may still split above its final lines, and I accept that.

The word-processor wrapper needs the calls these steps use: an ASCII face setter, character spacing, keep flags, shape height, the horizontal reference constants and the footer distance. Those go in alongside this work.

Tests should pin down `PlaceBarcode`. The picture must be centred on the page, with its bottom edge the fixed gap above the page edge. Its width must be capped so it stays inside the room between the page numbers. Its height must be capped by the bottom margin less the gap below the type area, with the aspect ratio kept. `LayoutForProfile` should return the standard's layout only for "2012", and the template's own for anything else, including the empty and missing cases. `HeadingLevel` needs each numbering form covered. At document level, tests should check the keep flags on the signature and colophon paragraphs, with and without a note and copies. They should also check that the template layout leaves the footer distance, the mark box and the separator line untouched.